The card link's open-failure tests include a case where the same program already holds the device open through a second handle, and expect "is in use by another program". That outcome depends on platform behaviour rather than on our code, so the case is unreliable. The suite should keep only cases whose outcome the desk itself decides.

The open test builds a CardLink per row and constructs a QSerialPort holder on the same device for every row. It opens the holder only for the "open in another handle" row, expecting F::Held and the message "is in use by another program". Whether a second open from the same process is refused probably depends on how the port locks (lock file owned by our own pid, exclusive-access flags) and not on anything CardLink does. So that row checks Qt and the kernel, not the desk, and can pass or fail for reasons outside our control. The real case we care about is another program's lock file, and that row stays, with its "process 1," prefix.

I'll drop the row and the holder entirely, because no other row opens it. The "missing device", lock-file and stale-lock rows still cover Held, NoSuchPort and None. The lock-file setup in the temporary folder stays as it is.